The single-instance guard keeps its lock and socket in one private folder: the account's runtime folder, or failing that a folder of its own under the system's temporary folder. If what is available changes between two starts (the runtime folder appears or disappears, or cannot hold the lock or socket), two starts may pick different places and both run. The fallback should be a place that belongs to the account alone. Every start, whatever it ends up using, must still find a copy already running anywhere.

Today `dossierPrive()` answers with a single folder: the runtime folder, else a private folder under the temporary folder, else nothing. `m_dossier` holds that one answer. The lock, which decides who runs, lives there. A start only ever looks in the place it chose. So if one start used the runtime folder and a later one could not, they never see each other's lock. The temporary-folder fallback also depends on a shared location. The folder turn lock in the companion file currently gives up after a wait and goes on without it. That is a second way for two starts to end up in two places.

I will replace the single folder with an ordered list, `dossiersPrives()`: the runtime folder first, then a `lecon` folder inside the home's cache folder, created as needed. The home comes from the user number through the password database, never from HOME, so every start of the account computes the same list. A place is kept only if its folders are closed to other accounts. Each start first checks every place for a held lock (`verrouTenu`) or a listening copy. Only then does it take the first place that serves. A place that cannot hold both the lock and the socket must be let go, so `ecouter()` now returns whether it succeeded, and `renoncer()` releases the lock before the next place is tried. `m_dossier` becomes the current place, and the path accessors report that place. The turn lock must wait indefinitely instead of timing out. The header comment has to describe the new order.

Tests should isolate /tmp, /run/user and the cache folder (only possible as root) so they can remove or spoil the runtime folder. They should check that a start with no runtime folder finds a copy that used it, and the reverse. They should also check that a start blocked on the turn lock waits without listening.